The field tests run their own virtual X display, separate from the private display the benchmark already uses. Each test has to pass a display handle to every helper and child process, and each picks its own screen size. I want the tests and the benchmark to share one way of running a private X server, so the tests stay simpler and cannot point at the wrong display.

Today each test builds a `VirtualDisplay` with a geometry string ("1280x800x24" or "1700x800x24") and checks that its `name()` is non-empty. Every child process then has to be wired to it through `serve()`: `ServerProcess` takes a lambda for this, and `run()`, `click()` and the client each take it too. `windowOf()` finds a process's window, and `windowPixels` takes the display name to connect with xcb. The benchmark already uses `bench::PrivateDisplay`. I intend to make that class the one shared type, used without the `bench` namespace. I am assuming it puts DISPLAY into the process's own environment, so QProcess children and `xcb_connect(nullptr, …)` pick it up without being passed anything. The header's new comment states that same premise.

That premise removes the plumbing. `windowPixels` loses its display argument, and window lookup becomes a free function, `shownWindowOf`. It polls `xdotool search --onlyvisible --pid` until the deadline passes and returns 0 on timeout. The constructor probably throws rather than returning an empty name, so both tests emplace it into a `std::optional` inside try/catch and turn the error into QFAIL. The per-test geometry goes away. I still need to check that the shared display's screen is wide enough for the end-to-end test, which moves the field window to x=500 and relies on its pixels staying within the screen. The tests should still find each window, read its pixels, and see the tank.